In illustration ilu069, the bottom of the figure still runs into the "continúa" marker at the foot of the page. The two-panel figure needs to end clearly above that marker, so that the marker stays fully readable and nothing crowds it.

ilu069 takes the TextTop standard area of the page and pulls its bottom edge up by 70 before calling Figure::fitted with an 11 by 4.4 field. The comment already says the reason for that inset: to keep the bottom clear of "continúa". A margin of 70 is still too small, so the fitted figure reaches too low and crowds the marker. Figure::fitted probably scales the 11 by 4.4 field to fit whatever rectangle it receives. If so, the simplest fix is to make the bottom inset larger and leave the panel geometry alone.

I am raising the inset to 170. The panels, their 0.6 gap and the mid-grey frames are all in figure units, so they should keep their proportions and just render somewhat smaller. The comment that says the gap is about 20 pixels may then be less exact, and that needs a look. A check should confirm that the figure's bottom now sits above "continúa" and that the panels remain clearly legible.